Several CLI test suites each build the same scaffolding for running the command: a temp folder, a fake terminal, input and output streams, a helper that turns a relative path into the argument a user would type, and a runner that clears the streams before each call. The code-references tests carry their own copy of all of this, with a path helper that differs slightly from the others. Copies drift apart. These tests should share one common fixture with the app and preview tests, so a fix to how the command is run or how paths are typed lands everywhere at once.

Right now CodeReferencesTest derives from ::testing::Test and declares its own TempDir, FakeTerminal, an istringstream for input, and two ostringstreams for output and errors. It has an Arg that appends the relative path to dir.native() and replaces backslashes with forward slashes using std::replace. It also has a Run that puts the project path in as the second argument, clears out and err, and calls RunXpconvert. The app and preview suites hold nearly the same members and an Arg doing the same thing with a hand-written loop. The duplication is the problem: three fixtures that have to stay in step by hand.

I am moving those suites onto a shared base, testing::XpconvertTest, in tests/support/xpconvert_test.h. It should own dir, terminal, in, out and err, and provide Arg and a Run that clears the streams before calling RunXpconvert. I'd rather keep one fixture base than a free helper that every suite calls with its own streams, because the tests read out and err as members directly and the members should stay. Here the fixture keeps its own Run overload, since it always places a project path after the command. It inserts the path and then passes control to XpconvertTest::Run. Its MakeProject stays local, because this project has a module in a subfolder and a class with code in it, which the shared three-form project does not provide.

Once the base is in place, the direct includes of fake_terminal.h, temp_dir.h and vb6_project.h here can go, along with <algorithm>, which only std::replace used. ConvertibleForm was brought in by a using declaration. I'll write it as testing::ConvertibleForm in the one place it is used and drop the using line. That name should still resolve through the shared header, but I need to check that xpconvert_test.h includes vb6_project.h. If it does not, the include has to stay. The name hiding also matters: the derived Run takes a non-const vector and an optional project string. Calling the base one with a qualified name avoids the overload being hidden.

The other suites change in the same direction. AppTest and PreviewTest become empty subclasses, and Contains and Lines move into a shared text helper. Whatever MakeProject the base offers has to accept the eol argument the preview tests pass. It must not conflict with the local MakeProject here, which hides it and is called from the constructor.

No behaviour under test changes, so the existing cases are what pin this down. They must still pass with the same paths and the same stream contents. In particular, out and err must be empty at the start of each Run, and Arg must still give forward-slash paths rooted in the temp folder. One expected JSON fragment is only rewrapped across two string literals, and the concatenated text stays the same.